Removing an application, or replacing one so that it drops photographs, currently writes the whole application store twice: once to record which photographs are about to be deleted, and again after the deletions to clear that record. With hundreds of applications stored, this doubles the cost of such a change. Working out which photographs each application names is also slow. A change that drops photographs should write the store only once. A kill part-way through must still never delete a photograph that some application names. Stores that already carry a leftover deletion list should still be finished off correctly.

Today the photographs still to delete live inside the store itself. `Snapshot::pending` is serialised by `format()` as an extra element keyed by `PendingKey`. `modify()` adds a change's doomed names to `pending` and writes the store. `deletePending()` then removes the files and, if anything changed, calls `writeSnapshot()` again to drop the names that are gone. So a change whose dropped photographs get deleted pays for two full store writes. On top of that, `namedPhotos()` and `removeApplications()`/`replace()` rebuild a `TreatyInfo` for each element just to read its photo names, and that costs about as much as a write.

I want the list of names to delete in a small file of its own beside the store: a deletion journal. The order becomes: write the journal with the doomed names that no application still names, write the store once without them, delete the files, then rewrite the journal with only what could not be deleted, or remove it when nothing is left. A kill before the store write leaves the store still naming those photographs. The next start checks every journal name against the applications and leaves those alone. A kill after the store write leaves names nobody holds, which the next start deletes. The whole sequence goes into a `commit()` that `modify()` calls instead of `writeSnapshot()`.

Because the journal is no longer part of the file that the snapshot cache mirrors, the awaiting names move out of `Snapshot` into a per-path hash. A snapshot re-read after the stamp changes would otherwise lose them. `photoNamesInUse()` has to read that hash rather than `snapshot.pending`. If the journal write fails, the store is not touched. If the store write fails after the journal was written, I restore the in-memory list and rewrite the journal as it was, because the store still names those photographs. If even that rewrite fails, I only warn. Deletion still skips any name the snapshot holds, so a stale journal entry is harmless.

Reading the journal needs care. A missing file means nothing is waiting. An I/O error deletes nothing and leaves the file for the next try. A damaged journal, or one whose root is not an array, is kept aside through `AtomicFile::keepAside` and deletes nothing: a broken file is no reason to remove anybody's photographs. Only string entries count, and duplicates are dropped. `deletable()` still filters out the store itself and anything that is not a photograph file name. Older stores that still hold a `PendingKey` element have to migrate. I collect those names while parsing and run them through `commit()` as a change would: they go into the journal, and the store is rewritten without the element. Otherwise, on the first read of a path, I merge the journal's names and call `deleteAwaiting()`.

For the cost of collecting names, each `Element` caches its `photoNames()` lazily in mutable members. Status, journal and position edits leave the photo names alone, and a real edit builds a new `Element`. So the cache never goes stale. I give `Element` an explicit constructor to keep construction uniform at the parse site and in `append`/`replace`. `removeApplications()` can then use `idOf` and the cached names instead of a full `TreatyInfo`.

Tests should pin down each crash point. Killed after the journal but before the store: nothing is deleted. Killed after the store: the dropped photographs are deleted. A name another application still holds stays. Non-photographs, the store's own name and path-like names are never deleted. A truncated journal and a non-array journal delete nothing. Existing tests should check that no journal and no legacy element remain after a successful change.